The uninstaller trusts too much and checks too little. It acts on whatever keys, services and folders the install record names, so long as the checksum holds. It treats a service as removed once deletion was asked for, without confirming the service is actually gone. It stops and deletes a recorded service even when that service now runs someone else's program. Its elevated copy sits in a temp folder that others might still write to. Removal should touch only Quolvex's own things: its destination, program-menu folder, keys and two services. It should confirm each service really goes, and report honestly what stays.

Today `RemoveServices` takes only the installation. It stops and deletes each recorded service in turn, quits at the first one that fails, and counts a missing service as removed. Nothing checks what happens after the delete call. The control manager may only mark the service for deletion, or may keep knowing it, and the uninstaller would still move on to files and values. `ReadInstallRecord` rejects bad checksums and non-UTF-8 text, but a record with a valid checksum can still name any key, service or folder. I want a record that names anything outside the product's destination, its program-menu folder (found from "Common Programs" in the machine's Shell Folders), its keys and its two services to read as `kDamaged`, just as non-UTF-8 text does. A checksum cannot tell a tampered record from an honest one.

For services I am adding verification. A service counts as removed once the manager has it marked for deletion, or when neither a fresh connection to the manager nor the registry under the Services key knows it. If it stays known and unmarked past a bounded wait, that is a new failure kind. I flag it with `stays` on `ServiceFailure` rather than reusing `stopping`, so the message can say "still registered after its removal". The exit code becomes ERROR_SERVICE_EXISTS. A service whose program lies outside the destination belongs to someone else by now. It is not a reason to abort; it stays and is reported. So `RemoveServices` gains a `std::vector<Kept>&` parameter and `KeptReason` gains `kOtherProgram`. That means `Kept` has to be declared before `RemoveServices`. The caller then merges these kept entries in front of the ones `RemoveInstallation` returns, and `Why` needs text for the new reason.

The cleanup copy's folder should be created with rights for SYSTEM and Administrators only, nothing inherited. Tests must switch to the product's real key names, since a test-only key would now be refused. They should cover both services, including one never queried before removal, and a program menu redirected into the scratch folder.